The engine now reads gamepads by their buttons' names alongside raw joysticks, but the fuzz harness never touches them. The simulated world never gives a pad a gamepad mapping, a name, or axis and button values. The input calls never ask gamepad questions. This leaves the new manager's edge cases untested: a missing name, out-of-range button or axis indices, hostile float axes, bad dead zones, and connect/disconnect flags. The fuzzer should stir gamepad state and call into the gamepad manager, checking that answers stay sane.

Today, in the joystick case of StirTheWorld, the fuzzer sets joystickButtonCount, scribbles a hostile float into one of eight axes, and flips one of 32 buttons. InputCall then picks among fourteen operations on the keyboard, joystick and mouse managers. Core::Gamepad now sits beside Core::Joystick and is fed from the per-joystick state that GetGamepad fills. Nothing in the harness sets that state, so every gamepad path sees a disconnected pad. I want the same joystick slot to also become a gamepad. It should be mapped half the time and have a null name one time in ten. One of its six axes should get a hostile float, including NaN and infinities. One of its fifteen buttons should get a value from 0 to 2, where 2 is neither press nor release.

In InputCall I widen the pick to fifteen and add one new case. I do not spread gamepad calls across several cases, because one case can exercise the whole surface together. It sometimes steps the manager and occasionally passes a hostile dead zone to SetDeadZone. I expect that to be refused under GamepadDeadZoneIgnored, though I do not assert that here. It queries buttons both by a named index below 15 and by an arbitrary int cast to GamepadButton.

The checks to pin down are these. Hold, press and release stay consistent through the existing CheckEdges. A pad is never both connected and disconnected in the same frame. GetName always returns a real string under 128 characters, even when the platform name is null. GetAxis stays within -1..1, and the comparison form makes NaN fail. GetLeftStick is finite. The joy index may be negative, down to -9, though it runs only up to 9, so these must all tolerate out-of-range pads. The file uses strlen and isfinite, so it needs the cstring and cmath headers; I should check they are already included.